The Gradient Logo dialog is hard to use with a screen reader. The window and its buttons have names, but nothing says what the dialog is for or what each button does. "Ok Logo" in particular gives no hint that it writes LOGO.TXT and LOGO.BMP and then closes the window. Someone who cannot see the screen also cannot tell that the background shows the logo saved last time. Each control, and the window itself, should carry a short spoken description that is never shown on screen, so a blind user knows what pressing each button will do.

Right now MakeGraForm::init sets a title, captions and tab stops for the dialog and its four push buttons (Make Logo, Ok Logo, Color 1, Color 2). Those become the accessible names. Nothing says what a control does. In create(), when LOGO.BMP loads, the drawing area gets the scaled bitmap as its background, and nothing reports that either. XbpWindow is getting a plain accessibleDescription string that must be set before create(), and build() passes it to the widget. So this form only needs to fill in that field for each control.

The window's description explains the whole workflow in one sentence: choose Color 1 and Color 2, press Make Logo, then Ok Logo to save LOGO.TXT and LOGO.BMP. Each button gets a short line about its own effect. Ok Logo's line names both files and says the window then closes, because otherwise it sounds like the close box. The two colour buttons say which side of the gradient they set, left or right. I am keeping these as descriptions and not changing the captions or names, since the existing keyboard-order and accessible-name test depends on the names, and descriptions add nothing visible.

The background edge case belongs in create(), not init(). Only create() knows whether LOGO.BMP was actually accepted. A file that is refused, or a directory named LOGO.BMP, must leave the first-start description alone. So I wrap the bitmap assignment in braces and append the sentence about the saved logo inside the same branch. This works because the dialog's own build runs later, in XbpDialog::create, after the description has been extended. The sentence starts with a space so it reads on from the first one.

The dynamic messages live elsewhere: colour changes, "Logo made", and the save message, all announced through Announce. This file only supplies static text. The test should load a real 24-bit LOGO.BMP and check several things. The window description mentions the gradient logo and the saved-last-time sentence. Color 1's description matches exactly. Ok Logo's description mentions LOGO.BMP. The window looks the same as before, to the pixel. It is also worth checking that the unreadable-file case gets no saved-logo sentence, though that probably needs its own assertion added to the existing test.